AsBroadcaster falls short of the player in several ways. broadcastMessage returns false when nobody is listening, where the player returns nothing at all. Listeners should be matched with loose equality, so adding null replaces an undefined listener, and removing undefined removes null. An empty message name should call a listener that is itself a function. initialize should hand out whatever listener methods AsBroadcaster has at that moment, including ones script has replaced. AsBroadcaster should not exist in SWF 5. ASnative(2,0), which tells a script function whether it was called with new, is also missing. Scripts that depend on these behaviours misbehave today.

The AsBroadcaster test currently expects "false" from broadcastMessage after the only listener has been removed. The player gives undefined there, so that expectation becomes "undefined". The other gaps show up in a new test. In one sequence, adding undefined, then null, then false leaves _listeners as "null,false". Broadcasting "x" answers true. Removing undefined answers true and leaves "false". An empty message sent to a lone function listener calls that function. Replacing AsBroadcaster.addListener and then initializing a fresh object gives that object the replacement. I still need to check how the AsBroadcaster code compares listeners and copies its methods. It probably compares strictly and copies fixed natives.

ASnative(2,0) needs a flag that nothing records yet. ScriptFunction::call pushes itself onto vm.callers() and a PopCaller guard pops it. CallArgs already carries construct. I'll add a parallel std::vector<bool> on Vm, callersConstructing(), pushed with c.construct next to callers_ and popped in the same guard. I considered turning callers_ into pairs, but arguments.caller reads callers() as plain objects, and a separate vector leaves that untouched. ASnew is a native function, so it pushes nothing. The back of the vector is therefore the script function that called it. At top level the vector is empty, and ASnew answers false.

Registering ASnew needs different plumbing. installNativeTable runs last because it resolves each table entry by holder path and name, and ASnew has no holder or name. I'll split it in two. installNativeTable defines ASnative and moves up, right after installGlobals, so later parts can add entries to its table. A registerNative helper defines the hidden DontEnum|DontDelete key on the ASnative object. recordNativeEntries keeps the by-name table and runs last. The by-name table also gains {101, 12, AsBroadcaster, broadcastMessage}. The header needs a forward declaration of Object for the new signature, and installAll needs both calls in the right places.

The edge cases come from loose equality. undefined and null match each other but not false, which is why false survives as its own listener. The empty-message case has to call the listener object as a function rather than look up a member. After a script overrides addListener, the new object has no listeners, so its broadcast answers undefined. In SWF 5, typeof AsBroadcaster must read "undefined". The test runs that check at version 5; I still need to look at how AsBroadcaster is gated by version.

The tests should pin down each of these. In the AsBroadcaster test, that covers the exact listener strings, the true answers from broadcastMessage and removeListener, the "called" and "mine" traces, and the trailing undefined. The ASnew test should cover a plain call, a new call, and a top-level call, expecting false, true and false in that order.